When the list of other computers is full, a computer that announces itself is quietly left off. The user never learns why it is missing. The program should say so once in the status line and log a warning. Computers already listed should keep working and leave normally.

Today onConnect and onRefresh call FTargets.AddRemoteComputer for each sender and ignore its result. Once the target list reaches its bound, a new name is probably just refused, and nobody hears about it. I want both handlers to go through one helper that lists the sender. If adding fails, the list is full, the name is not already listed, and this has not been said before, the helper logs a warning and emits statusText once. The check against find matters because a computer that is already listed can refresh without being added again, and that must not count as "full". I keep a flag, FListFullSaid, so a stream of new names cannot flood the status line. I expose the text as a static so the main form can include it when it sizes the status bar to the widest text.

A test should shrink the limit to 3, deliver five new names, and check that the list holds the first three and that status fired exactly once with that text. It should then check that a listed computer is still answered and can disconnect. A new name should then take the free place, with no second status.